The build with -Wpedantic warns wherever the 128-bit integer type is spelled out directly. That happens in the fixed4 declaration, in the amount comparisons and in the running totals. We want a warning-free pedantic build, with exact amounts that still cannot overflow when a line's amounts are summed.

Today fixed4 returns a raw __int128. Several places also name that type directly: the fx lambda in rangeCode, the kMax bound and accumulator inside fixed4, and the total_ and detalle_ members. Each bare use is a compiler extension, so under -Wpedantic every one is a warning. Silencing the flag per file or with pragmas would hide other real issues. Dropping to int64 risks overflow when a line's amounts are summed, which is why the wide type exists. So I declare the type once in the header as a typedef marked __extension__, which keeps pedantic quiet in that single spot, and give it a short explanatory comment.

Everything else then spells Fixed4: fixed4's signature and body, rangeCode's fx cast, and the two totals. The meaning doesn't change. Values, saturation at the kMax bound of 1 << 120, and comparisons stay identical. The only thing worth checking is a clean compile under -Wpedantic with no remaining bare __int128 uses. Existing amount tests should pass unchanged.